The same helper that turns a u8"..." literal or u8string into plain UTF-8 bytes is written out privately in several files under different names. That duplication invites drift. We want a single shared conversion, used everywhere, with the output left exactly as it is today.

The apply-record code has its own file-local `utf8_of`, which reinterpret_casts a `std::u8string_view` into a `std::string`. `ApplyRecord::problem()` uses it to pass `file_.u8string()` to `utf8_to_gbk`. The record listing has an identical private `utf8` for its CSV headers and result texts. Each copy exists only because char8_t data cannot go straight into the `std::string` and `std::string_view` the code works with. I'm adding one inline `utf8_bytes` beside `utf8_to_gbk` and `gbk_to_utf8` in the text-conversion header, since that is where callers already look when they mix encodings. I'm not keeping the anonymous-namespace copies and just renaming them, because that leaves the duplication in place.

Here I drop `utf8_of` and call `utf8_bytes` on the path. The file probably already includes that header for `utf8_to_gbk`, but I should confirm it. Behaviour must not change: the bytes copied are the same data() and size(). A test should check that `problem()` still gives the exact GBK message for a non-ASCII path, and that the CSV header row is unchanged. Other private copies of this helper may exist elsewhere and still need a look.